The paper size list in the page panel shows dimensions like "210 × 297 mm" using the C locale's decimal point. In Brazilian Portuguese, which the application now uses throughout, a fractional size should show a comma instead. Sizes should read in the user's locale, consistent with the rest of the designer.

In PageBandPanel::build, each common paper becomes a combo entry built from the translated pattern "%1 (%2 × %3 mm)". The width and height in thousandths are divided by 1000 and passed through QString::arg(double, 0, 'g', 4). That overload ignores the default QLocale and always writes a dot, so a size such as 215.9 shows as "215.9" even when the application runs in pt_BR. I format each number with QLocale().toString(value, 'g', 4), which follows the default locale set at startup, and keep four significant digits. I then pass the name and both strings in one multi-argument arg() call. A single call also keeps a '%' inside a paper name from being read as a placeholder by the later substitutions. The QLocale header has to be included.

Whole-millimetre sizes look the same as before. Only fractional ones change, so those are the ones that matter. The status-bar pointer text has the same problem and gets the same treatment. A test can set the default locale to pt_BR and check a fractional paper entry for a comma, much like the status-bar test checks "84,7 × 69,3 mm". The test should restore the default locale when it is done.